When a document is saved with a customer, and its Идент № or ИН по ЗДДС differ from the customer record, the user is asked about the numbers. They can let the record keep its own shorter numbers. On every later save of the same document, the same question comes back, even though nothing has changed. The chosen record can also fail to be recognised, because its id no longer matches the document's. The answer should stand for that document's later saves as long as the name, both numbers and the record stay as they were. Any real change should bring the question back.

Today RememberCustomer stores only the record number, the name and the document's Идент № (as id). FindCustomerRecord trusts that chosen record only while the name is unchanged and the record is among those matching that id through withId. DecideCustomer starts from CustomerSeen for the found record and works out what to ask. If the user answered that the record keeps its own numbers, the record's id is probably not the document's. So on the next save withId may not include the chosen record, and DecideCustomer asks again. The answer is never remembered.

I want to record the answer on ChosenCustomer as a key. The key joins Edit7, Edit6 and CustomerSeen for the record, separated by a 0x1f character so adjacent fields cannot run together. I set it in SaveDocument right after RememberCustomer, which now clears the key. I set it only when plan.customerAnswers.keepNumbers is non-empty and the plan's customer is the record actually saved against. FindCustomerRecord then returns the chosen record if it is among the same-name records and the key still matches, before falling back to the id check. DecideCustomer returns an empty step when found is the chosen record, the name in Edit1 is unchanged, and the key still matches.

I compare a full snapshot rather than storing a bare flag. Then any edit to either number, or any change to the record seen in the register, makes the key differ, and the user is asked again. I don't want to add a looser match on the id, because that would hide real mismatches. The header needs the new field and a KeptNumbersKey declaration.

A test should pin down several cases. Saving with the keep answer and then saving again asks nothing and stays on the same record. Changing Идент № or ИН по ЗДДС, renaming the customer, or changing the record in the register each brings the question back. Choosing another customer clears the remembered answer.